When an installation run that replaced an existing file is undone, the undo removes whatever stands under the target, temp and kept names and puts the kept file back. If the user saves their own file under that name after the run, the undo deletes the user's file. The undo should remove the run's replacement only when it can tell that the file is the run's own. Otherwise it should leave the file there and put the original beside it, so user data is never lost.

Today the header's RecordReplacedFile takes only the target, temp and kept names. Its comment promises an undo that removes whatever of the run stands under the three names and restores the kept file. Nothing in the record says what the run's new file looks like, so the undo cannot tell the run's file from one the user saved under the name later. New files have a guard already: RecordMadeFile records the identity of a file the run made so that the undo deletes it only while it is that very file. Replaced files have no such guard.

I'll give RecordReplacedFile two optional arguments, cbNew and pNewWritten: the size and last-write time the new file will have. The undo can then recognise the run's file under the name. Callers that write the content themselves and don't know a stamp up front (WriteRecordedFile still passes only the names) can instead record identity through RecordMadeFile before giving the file its name. So the RecordMadeFile comment must also name RecordReplacedFile, and the defaults keep those calls valid. The comment should also describe the real flow: the content is written whole under the temp name and then renamed onto the target, or left under the temp name for the restart when the target is in use. It should state the rule that a file not known to be the run's stays, with the kept file going beside it.

Callers that know the source's stamp, such as the batch planner and PlaceOverAppearedTarget, pass the size and written time. AddRecord gains a fifth field for this. MadeFileIdentity needs a look: a later replacement of the run's own file has to start a new identity scope. A test should undo after a user rewrite of a replaced target and check that the user's file survives and the original lands beside it. It should also check that an untouched replacement is still removed and the original restored.